Several Touchstone files that real instruments and tools write are refused today, or read wrongly. A file saved with a UTF-8 byte order mark fails. A sweep that measures the same frequency twice in a row is rejected. A negative magnitude in magnitude-angle data is not read as the same size turned half a circle. A one-port file saved as .s2p gets only a puzzling value-count error. An option line placed after data is honoured instead of refused. These files should be read, or refused with a message that tells the user what to fix.

Today `run` hands the text straight to `readLines`, so a leading byte order mark sits in front of the first word and that line fails to parse. I can strip the three UTF-8 mark bytes from `text_` before reading. Only the very start of the text matters, so a `starts_with` check and `remove_prefix` are enough.

`takePoint` refuses any frequency that is not strictly above the last one, and both the point limit and the `[Number of Frequencies]` check count `sweep_.hertz.size()`. Some analysers write several readings at one frequency. I want to keep `hertz` strictly rising, as its comment in the header says, so I will fold a repeat into the point before it as a running mean. `sameFrequency_` counts the readings so far, and each new one moves S11 (and S21 for two ports) toward itself by 1/n. I will count the folded points in a new `averagedPoints` field of the sweep, so the sweep window can add a line through `DescribeAveragedPoints`. The announced count describes what the file holds, so a new `pointsRead_` counts every data point, repeats included. Both `TooManyPoints` and `CountMismatch` use it. A frequency that falls is still refused, so the text of `FrequencyNotRising` should now say "lies below". I will call `finitePair` before the repeat check, so a repeated point with a bad pair is still refused. To compute S21 once, its position moves into `s21Position`. The old `Upper` branch set 3, which was already the default, so it can go.

The conversion ends in `std::polar(a, b * kDegree)`, and that is not meant for a negative magnitude. For a negative `a` I will pass `-a` with the angle turned by pi, which is the same complex value.

A one-port file named .s2p now leads to `WrongValueCount` naming 9 values, which does not tell the user what went wrong. In version 1 two-port data, one line of three values followed by another line of three is almost certainly one frequency and one pair per line. Pairs come two values at a time, so a genuine wrapped point would rarely continue with three. When a new line is about to add three values to a pending three, I will fail at the pending line with `OnePortInTwoPort`. `finish` needs the same test for a file with a single such line and no points read. The trade-off is that a file which really wraps a point after three values is refused. I accept that.

`readOptions` now takes the first option line wherever it stands. If data came first, the earlier points were read with the default units and the later ones with the new units. I will fail with `LateOptionLine` whenever points exist or values are pending. The check goes before the `optionsSeen_` early return, so a second option line after data is refused as well. Both new faults need English and Dutch texts in `kFaultTexts`, next to the enum values in the header.

Tests should cover these cases:
- A file with a byte order mark reads the same as one without it.
- A negative magnitude gives the same complex value as the positive magnitude with the angle plus 180 degrees.
- Two points at one frequency give one point with their mean and `averagedPoints` of 1.
- `[Number of Frequencies]` matches the count that includes repeats.
- A falling frequency still fails.
- One-port lines in a version 1 two-port read fail at the first line, in both the multi-line and the single-line file.
- An option line after data fails.